kintrel and kintrel-preview each carry their own copy of the options they share: the number of scan points, the primary coordinate, and the frame and job to read the structure from. Each tool parses them in its own switch, and each converts the 1-based primary number to the library's 0-based index with its own expression. The two copies can drift apart, so that one tool might read or convert an option differently from the other. These four options should be read and converted in one place, so that both tools behave the same by construction.

Today the Settings struct in kintrel holds steps defaulting to 10, primary defaulting to 1, and optional frame and job. Its take method has a switch with cases for kSteps, kPrimary, kFrame and kStructureJob, each calling integer_option on the flag and value. Later, run_checked computes primaryIndex as primary minus one when primary is at least 1, and -1 otherwise. kintrel-preview repeats the same four fields, the same four cases and the same ternary. Nothing ties the two copies together. If a default, a parse rule or the index conversion changes in one tool, the other keeps the old behaviour without any warning.

I plan to move the four fields into a ScanOptions struct in the shared options header, next to integer_option, which both tools already use. It gets a take method that returns true when it consumed the option and false otherwise, and a primary_index method that holds the conversion. I considered making each tool's Settings inherit from it. I chose a member named request, with each Settings::take starting by calling request.take(given) and returning early when that succeeds. That keeps the rest of each tool's switch as it is, and it makes the field accesses clearly point at the shared part. A free function returning the index would also remove the duplicate ternary, but it would leave the fields and the parsing duplicated. The struct covers all three duplicates at once.

The header needs optional included, since ScanOptions uses std::optional. The implementation goes beside integer_option in the shared source file. The new switch has a default case that returns false. This lets each tool's own switch still handle its options, such as kGicForm in kintrel and kCsv in preview. Whatever default branch those switches have runs as before for anything neither side takes.

In kintrel, every place that uses steps, frame or job has to read through settings.request instead. These are check_scan_request, read_structure, make_gic_scan, check_preview_size, preview_trajectory and format_table. primaryIndex comes from request.primary_index(). In preview, options.steps and the read_structure arguments change the same way. The comment "--primary counts from 1; the library from 0" can stay at the call site, and the struct's documentation says the same thing.

On edge cases, the primary_index conversion must stay exactly as it is now. A value of 1 maps to 0. Zero or any negative value maps to -1, which means no primary coordinate. That value then goes to check_scan_request, which decides whether it is acceptable. The defaults have to stay 10 and 1 so that runs without these flags behave as before. Bad integers still go through integer_option, so the error text "Invalid value for FLAG: 'VALUE'" keeps its "expected an integer" and "out of range" suffixes. Because the shared take runs first, it must claim only these four ids. Otherwise it would take an option meant for the tool's own switch.

Tests should check that each tool still accepts --steps, --primary, --frame and --job with the same results. They should check that --primary 0 and negative values still yield an index of -1, and that --primary 1 yields index 0. A malformed --steps should still produce the same error message in both tools. Tool-specific flags such as --gic-form or --csv must still reach their own handlers. A small unit test of ScanOptions::take returning false for an unrelated option would catch any overreach.